The test suites across the project carry names that no longer match what they cover. Some names seem to come from an older grouping of helpers. The URL text tests sit under a "UrlHelpers" prefix. The request-header tests do too. The trace log, date text and retrying file-open tests carry "Status" or "Shared" prefixes. The test names should say what each suite exercises: URL text handling, request headers, the trace log, date text and opening a file with retry. This keeps test output and filters easy to read and keeps them in step with the code they check.

In this file the tests for content-type charset parsing, site roots, file names, credential placeholders, applying credentials, and combining URLs all sit under the suite name UrlHelpersText. The fixture for the writeWholeFile tests is called UrlHelpersWholeFile. The "Helpers" part adds nothing. When someone filters with --gtest_filter, or reads a failure line, what they need to know is that this is URL text handling, and writeWholeFile is checked alongside it.

The fix is a rename only. UrlHelpersText becomes UrlText on every TEST. The fixture class becomes UrlTextWholeFile, and both of its TEST_F uses change with it. The fixture body stays exactly as it is: SetUp asserts that the temp device is valid, and TearDown clears the writer fault hook. The bodies of the tests stay as they are too. No behaviour changes. Only the names the test runner reports change.

I could have kept a shared "Url" prefix for every URL-related file. But the header tests in the companion file cover Base64, header bytes and status mapping, and they read better as RequestHeaders. So I rename each suite for its own subject instead of forcing one umbrella prefix. The same rule covers the other files. StatusTraceLog becomes TraceLogTest and StatusTraceLogPath becomes TraceLogPath. StatusDateText becomes DateTextTest. SharedOpenFileWithRetryTest becomes FileOpenWithRetryTest. UrlHelpersResults becomes RequestHeadersResults. UrlHelpersAbortSignal becomes RequestHeadersAbortSignal.

There is one gtest edge case. A TEST_F's first argument has to name the fixture class exactly. So the class declaration and every TEST_F that uses it must change together, or the file will not compile. The suite and test name pairs also have to stay unique across the binary. That rules out reusing a suite and test name pair that another file already uses. I should grep for each new name, such as UrlText, before settling on it. I also have to make sure no plain TEST and no fixture share a suite name. Gtest rejects mixing TEST and TEST_F under one suite name. The old pairing, UrlHelpersText beside UrlHelpersWholeFile, kept them apart, and UrlText beside UrlTextWholeFile still does.

Other places may refer to the old names. These include CI filters, scripts that pass --gtest_filter patterns, and any docs that list failing suites. I should probably search for the UrlHelpers, Status and Shared prefixes outside the test sources and update any matches. Comments inside the tests describe behaviour, not suite names, so they need no change.

For checking, no new assertions are needed. The existing tests must still build and pass under their new names. The listed test names should show UrlText and UrlTextWholeFile, with no UrlHelpers entries left. The same goes for the renamed suites in the other files.